The web client tests carry a private helper that sets an environment variable for one scope and restores the old value afterwards. The HTTP request tests now need the same thing to clear or set proxy variables. The wanted outcome is one shared helper that both test files use, instead of two copies that could drift apart.

Today the web client test file defines its own ScopedEnv class in an anonymous section. The constructor saves any current value from getenv into an optional string, then calls setenv or unsetenv. The destructor restores the saved value, or unsets the variable when there was none. The HTTP request tests need the same behaviour. They are getting new proxy tests that clear all eight proxy variables (http, https, all and no_proxy, in lower and upper case) and then set http_proxy or no_proxy for an inner scope. An older test there also saves and restores http_proxy by hand.

I am moving the class into the support directory as support/scoped_env.h in the testing namespace, next to the other helpers like HttpServer. It keeps the same constructor signature, with nullptr meaning unset. Here I include that header, add a using declaration, and delete the local copy, so the tests' behaviour should not change. The new header needs to include what the class uses, probably <cstdlib>, <optional> and <string>. Also, name_ keeps a raw pointer to the name and does not copy it, which is only fine while the name outlives the helper, as string literals do.